PROVIDER=SQLOLEDB in section DATABASE of Config.ini is accepted but not usable. Opening the database fails with "not supported by this build of KX". No other route exists to SQL Server or to any other database that only has an ODBC driver.

KX should reach SQL Server through ODBC. It should use the FreeTDS driver by default, or the driver named by the DRIVER key. It should also accept PROVIDER=ODBC with a free-form CONNECTIONSTRING, so any ODBC data source can be used. SQLite and PostgreSQL must keep working as they do today.

Today `ConnectionInfo::Parse` reads five fixed parts of the component's connection string, plus an optional trailing `Connect Timeout`. `EngineOfProvider` already maps SQLOLEDB to `Engine::SqlServer`. But `OpenEngine` handles only SQLite and PostgreSQL, and for SQL Server it throws an error telling the user to switch providers. `OpenPostgres` loads `libkx_postgres.so` lazily through `ModuleEntry` and caches the entry point in a single static pointer. There is no path to an ODBC driver at all, so SQL Server is unusable.

An ODBC connection needs its own connection string, and that string is full of semicolons and `Key=` pairs. I carry it as a final `Extended Properties=` part. `Parse` takes everything after the first `;Extended Properties=` verbatim into a new `odbc` field. The existing marker search and the `Connect Timeout` `rfind` then run only on the part before it, held as a `string_view`. This matters because an ODBC string can contain a `Password=` or a timeout-like key of its own. Searching the whole string would split the fields in the wrong places. The `head` view keeps the leading semicolon, so the Password field still ends where it does today.

SQL Server and any other ODBC database go through one loadable module, `libkx_odbc.so`, rather than a dedicated SQL Server driver. That means one ODBC implementation instead of two. The loading logic in `OpenPostgres` is exactly what ODBC needs too, so I generalise it into a helper keyed by module name. It caches entries in a map under the same mutex, and its error message names the driver that failed. PostgreSQL and ODBC become thin callers of it. The entry signature is the same, so the `PostgresEntry` type serves both. The name is a little off for ODBC, but it is harmless.

For SQLOLEDB, `Parse` now replaces `odbc` with a full string built by `SqlServerOdbc`. Whatever `odbc` held before is treated as the driver clause. When it is empty, the driver defaults to `Driver=FreeTDS;`. A trailing semicolon is added when one is missing, and `back()` is safe here because the value is never empty at that point. Server, Database, UID and PWD come from the parsed parts. Each value is wrapped in braces when it holds `;{}=` or a space, with `}` doubled, so passwords with separators survive. The fixed `TDS_Version=7.4;ClientCharset=UTF-8;` is appended for FreeTDS. Provider ODBC maps to the SQL Server dialect as a starting guess, since the real engine is only known once the driver reports it.

`OpenEngine` sends any non-empty `odbc` to `OpenOdbc` before looking at the engine. SQLite and PostgreSQL strings carry no `Extended Properties`, so they are unaffected. A SqlServer-engine info with no `odbc` still falls through to the throw. That case is provider ODBC with no `Extended Properties`. The message now says the connection string names no ODBC connection for that provider. Elsewhere, the header needs the `odbc` field and the new declarations. The configuration layer has to emit the `Extended Properties` tail from DRIVER or CONNECTIONSTRING, and `DefaultServer` should yield nothing for ODBC.

Tests should pin down several things. `Parse` should split a string whose ODBC tail contains `Password=`, `;` and `Connect Timeout=`, while still reading a real timeout placed before the tail. SQLOLEDB with no driver should yield the FreeTDS string. A custom driver should be accepted with and without a trailing semicolon. Values containing `;` or `}` should be braced and escaped. Provider ODBC with no tail should fail with the new message. A missing `libkx_odbc.so` should produce an error naming ODBC. Running the shared cases through ODBC against SQLite and PostgreSQL should probably stay opt-in until that driver passes them.